When the helper refuses a tray command (access denied, or authorization cannot be checked), the refusal message can be overwritten almost at once by the connected/disconnected status fetched alongside the command. The user should keep seeing why their command was refused until a later status refresh.

Today handleXPCError routes both a refusal and an unavailable permission check through showFailure, which writes the status line. Each command also triggers updateConnectedStatus. Its getConnectedStatus reply, posted with DispatchAsyncMain, calls showStatus whenever the delegate still exists. The two replies can arrive in either order. When the state answer lands after the refusal, it wipes out the only explanation the user gets. Ignoring state replies for a fixed time would be fragile. I would rather number each state query and, when a refusal is shown, record how many queries had been sent by then.

A state reply whose number is at or below that mark is dropped. One sent later still replaces the refusal. If the state answer comes first, it shows, and the refusal then overwrites it. Ordinary connection errors keep going through showFailure unchanged. The tray process test should check, for every command, that the expected tooltip survives. Its failure message should name the command.